When chat is busy, with many users typing fast or a flood from the host, the chat window uses far too much CPU. In the hosting copy that load also slows the host, because both run on the same thread. Each incoming line is laid out, scrolled and repainted before the next one arrives, so a burst costs one full repaint for every line. Lines should still appear at once, with no visible lag, and the scroll-off setting should behave as it does now. But a fast stream should cost roughly one layout and repaint per screen frame, not one per line.

Today ChatView::addLine opens a fresh QTextCursor on the document, inserts a block with the parsed text and smilies, calls trim(), and then sets the scroll bar. It goes to the maximum, or back to the value it saved before the insert if m_scrollOff is checked. Setting the scroll bar forces a layout, so every line pays for laying out the view and its scroll bar and for a repaint. On top of that, the constructor gives mainchat its background through a style sheet. A style-sheeted widget paints through the slower style path, and that path runs on every one of these repaints.

The cure is to stop paying per line and pay per frame. I'll let addLine get its cursor from a batch() helper. The first time, this opens a cursor, calls beginEditBlock so the document holds back layout, records where the reader is scrolled in m_keep, and starts a single-shot timer. Later lines reuse the open cursor. When the timer fires, flush() ends the edit block, drops the cursor, and applies the scroll once, using m_keep or the maximum. One alternative would be to queue raw lines and insert them later. I'd rather not: the document would then lag behind what callers expect, and trim() should keep running per line. With the edit block, the text is in the document at once and only layout and painting are deferred.

The timer length comes from the window's screen refresh rate, bounded to 4–40 ms, and falls back to 60 Hz when there is no screen. So that a lone line after a quiet stretch isn't delayed a whole frame, I'll measure time since the last flush with a QElapsedTimer and start the timer for only the remainder. Past a full frame, or when there has been no flush yet, that is zero, and the line shows as soon as the current event pass ends. I'll also replace the style sheet with a palette that sets QPalette::Base to kChatBackground, which looks the same without the style path.

Edge cases follow. clear() must flush first; otherwise it would wipe the document while an edit block is still open on it. flush() has to be safe to call with nothing pending, so it stops the timer and returns if no batch is open. m_keep has to be captured when the batch opens, not at flush time. Otherwise it would record a position taken after the inserts, and a reader who scrolled back would drift. trim() now runs inside the edit block, which I expect is fine since it just edits the same document. Whether every block removal it makes stays consistent with an open cursor is still worth a look.

flush() becomes public in the header, and m_batch, m_keep, m_frame and m_sinceFlush are added as private members, along with the QTimer, QElapsedTimer and QTextCursor includes. Callers that need the view current right away, such as tests and benchmarks, call it directly. The existing scroll-off test has to change. After the burst it should wait with QTRY_VERIFY until the bar's maximum is positive, which proves a burst gets laid out and scrolled within a frame without being asked. After the later adds it should flush explicitly before comparing the value, both with scroll-off on (still 0) and off (at maximum).

The benchmark should be reworked. Hidden capped and uncapped runs should flush after each line so they still measure per-line layout. A shown view fed back to back and at a steady pace should be compared against a bare QTextBrowser. The hosting copy's thread CPU with nine chatty users should be compared against the host alone.